The single-instance tests repeat the same block in two places: start a second copy against the lock file on a separate thread, wait for it to finish while the main thread's event loop answers it, then check what that copy claimed. The duplication makes the tests harder to read and invites drift if the pattern ever needs changing, for example the wait or the default claim. I want this "start another copy and see what it claimed" step expressed once and reused, so each test reads as a one-line assertion on the outcome.

Right now two tests, ACopyStartedWithItsFolderClosedTakesTheLockOnceItOpens and ACopyWhoseLockFileIsGoneTakesItAgain, each build an atomic done flag, default a SingleInstance::Claim to Running, and spawn a std::thread that constructs a second SingleInstance on the path and calls Take with an empty callback. The main thread then spins WaitUntil on the flag so its event loop can answer the newcomer, joins the thread, and compares the claim against HandedOver. Only one of the copies carries the comment explaining that the first copy answers from its event loop.

I want a small file-local helper near the other helpers, after the counting class and before Names, that takes the path and returns the claim. It keeps the EXPECT_TRUE on WaitUntil inside, so a hang still shows up as a failure, and it joins before returning, so the captured-by-reference claim and flag stay valid. The explanatory comment moves onto the helper, so it covers both uses rather than one. A plain function is enough here. The thread has to run while the calling thread's loop is serviced through WaitUntil, and that is exactly what the inline code does already. A fixture would be heavier than needed for two call sites.

Behaviour of the tests must not change. The call sites become EXPECT_EQ(StartAnotherCopy(path), SingleInstance::Claim::HandedOver), and the raised-count checks stay where they are. One subtlety is that an EXPECT failing inside a helper reports the helper's line rather than the caller's. That is acceptable, since the returned claim is still asserted at the call site. No new tests are needed. The existing two already pin down the handover.